The icon-drawing code in the UI layer still names its functions in lowerCamelCase, while the rest of the UI code is moving to PascalCase for our own functions. Having both styles side by side makes call sites inconsistent and harder to read. The toolbar icon, window icon and program icon functions, and the private sheet and arrow drawing helpers, should follow the same PascalCase convention. Every caller, including the small command-line tool that writes the window icon as a PNG at install time, must keep building. The drawn icons must not change.

Right now this file draws every icon the program uses. There are two helpers in an anonymous namespace, drawSheet for the green-banded workbook page and drawArrow for a round-capped line. The public toolIcon builds a transparent square pixmap and draws the Import, Export or Help picture into it. windowIconImage paints an ARGB premultiplied image at a given size, and programIcon collects that image at 16, 32, 48 and 64 pixels into a QIcon. All of this works. What is wrong is only the naming, which no longer matches the PascalCase the UI code is adopting for its own functions: ControlName, TwipsRect, MakeLabel, SetPressedLook and so on.

Most of these names simply get an upper-case first letter: DrawSheet, DrawArrow, WindowIconImage, ProgramIcon. toolIcon is the awkward one. Capitalising it gives ToolIcon, which is already the name of the enum class in the same namespace, and that enum is the function's own parameter type. A function with that name would hide the type name inside korvanta::ui, and declarations like "ToolIcon which" would stop compiling or would need an elaborated "enum ToolIcon". Renaming the enum instead would spread the change into every ToolIcon::Import use in the toolbar for no benefit. So I name the function ToolIconPixmap. That also says what it returns and sits well next to WindowIconImage.

I keep the bodies exactly as they are. The pen colours, proportions and sizes are untouched, and the install-time PNG and the window icon stay identical. The default size argument of 30 on the icon function stays in the header declaration. The header comment about the 16, 32, 48 and 64 pixel sizes and the desktop entry still holds, so only the three declarations change. The anonymous-namespace helpers are private to this file, but I rename them anyway so the file is consistent inside and out.

Other files have to follow. The header declarations change. The toolbar constructor passes ToolIconPixmap(icons[i]) to each ToolbarItem. MainWindow sets its window icon from ProgramIcon(). The icon-writing main calls WindowIconImage before saving, and its 16 to 1024 size check stays as it is. The same sweep renames other UI helpers and slots. Qt overrides such as eventFilter must keep their lowercase names, because they override base-class virtuals. I should grep for any remaining callers of the old names elsewhere in the project, for example tests or other tools, since a missed one fails at compile time.

Since behaviour should not change, the main check is that everything builds and links. A useful test renders WindowIconImage and ToolIconPixmap for each ToolIcon value at a few sizes and checks the dimensions. It also checks that ProgramIcon offers the four sizes. If reference images exist, a pixel comparison against them would confirm the drawing is unchanged.